The application can crash when the menu bar goes away, whether because a menu command closes the window or because the window is torn down. The menu bar's keyboard handler is destroyed before the bar's buttons, but the bar keeps using it afterwards. Closing the window from a menu should be clean.

Today TXPToolBarMenu holds a raw TMenuBarKeys pointer to its keys helper, which is a child of the bar. When the bar is destroyed, that child is deleted before the bar's buttons. Paint events reaching eventFilter, actionEvent calling SyncShortcuts, and DrawsButton checking Navigating can all still run after that point and use a dangling pointer. A second path is in TMenuBarKeys::OpenMenu. showMenu runs a nested loop, and a command chosen from the menu can take the whole window down. When control returns, the loop reads m_switchTo and other members of an object that no longer exists.

I'll keep the helper as a child and hold it in a QPointer instead of changing how it is owned. Every internal use then checks for null. OpenMenu guards itself with a local QPointer to this and returns at once if it has died. Keys() still dereferences the pointer, so callers may only use it while the bar is alive. I move Keys() out of line, probably because QPointer needs the complete TMenuBarKeys type there. A test should run a menu command that closes the window and check that nothing crashes.